The rich text editor mishandles protected text in several places. Text dropped in from another program right after protected text comes out protected, so the user can't delete it again. Input method composition near protected text can strip protection from text the user never touched. A commit that replaces existing characters is not checked against protection at all. Separately, loading or pasting a document with an enormous paragraph can freeze the editor while it lays the text out. Protection should cover exactly what it should. Oversized content should be refused with a clear message instead of hanging the program.

Today insertUnprotected learns what an insertion added by listening to QTextDocument::contentsChange while m_tracking is set. It collects the (position, added) pairs in m_added. Afterwards, for any range that canChange refuses, it merges a char format with the protected property set to false. That relies on the change notices being exact, and they aren't. A drop inserts inside an edit block, which holds the notices back, so nothing is recorded and a "D" dropped right after "[fixed]" stays protected. An input method preedit reports its whole paragraph as changed, so the merge would unprotect neighbouring protected characters too.

I'll stop listening to the document and take the range from the cursor instead. It runs from the selection start before the insertion to the cursor position after it. A new unprotect(from, to) walks the fragments of the blocks in that range and clamps each to [from, to). Only fragments whose format is protected get their property cleared, and each run is written back with setCharFormat in one joined edit block, so its other formatting is kept. The paragraph separator counts too, since its format is the next block's charFormat. I clamp to characterCount() - 1 so the final paragraph mark is never addressed. Clearing the property rather than setting it to false keeps formats comparable with untouched text. Setting typed-next state moves to typeUnprotectedNext. The constructor hookup and the m_tracking and m_added members go away.

inputMethodEvent needs real position arithmetic. The event's replacementStart counts from the cursor once any selection is gone, so I map positions back to the document as it stands before the event: a position past the selection start shifts by the removed length. A replacement must pass canChange over its mapped range. A plain commit with no selection must pass canInsertAt. A selection alone counts as touching text, because ending a composition removes it. Read-only editors and events that touch nothing pass straight through. After Qt handles the event, only the committed text is unprotected, from the replacement start over the commit length, rather than whatever the preedit claimed.

For size, setRtf and loadRtfFile share a replaceContent step. It reads into a scratch QTextDocument with the same default font and asks layoutProblem from the layout limits header whether that would be too slow to lay out. If so, it reports the reason through an optional refused out-parameter and leaves the content alone. Only when the check passes does it read again into the real document. Reading twice is cheap, and layout is the cost, so checking after loading into the real document would already be too late. loadRtfFile also refuses anything that isn't a regular file. Because refused defaults to nullptr, existing callers keep compiling. The template window will pass it in, clear the editor and show its own message.

For paste and drop, canLayOut rebuilds the paragraphs the insertion would touch: the head before the selection, the inserted text, and the tail after it. It checks them against the rest of the document's character count. I check both the plain text and the HTML's plain text, since either may be used. If either goes over, the user gets "内容过大，无法放入：%1。" and insertFromMimeData returns early.

Tests should pin down drops right after protected text, both mid-paragraph and at the end, and that dropped text can be deleted afterwards. They should also cover input method commits with and without preedit, with replacement ranges over and beside protected text, and with a selection present. Finally, oversized content should be refused by setRtf and by a paste, leaving the existing content unchanged.